Adding static geometry stalls on a busy machine. Once a material's batch gets big, each add copies the batch into fresh memory, and that can touch a couple of megabytes at once. A single add should copy and touch at most about half a megabyte, even if a big material then needs a few more draw calls.

Right now kBatchVertexLimit is 1 << 16. When a material's latest batch is full, BatchFor starts a new one, and until then a batch grows by copying everything it holds into fresh memory. At 65536 vertices, one growth step copies megabytes. When fresh pages are slow to come by, that shows up as a stall. I'll lower the limit to 1 << 14. The vertex size probably makes 16384 vertices come to about half a megabyte. I'll also reword the comment so it gives the new bound and the reason for it. Reserving more up front or growing in a different way would not stop one large copy, while capping each batch does. The cost is one more draw call per extra batch.

The test AMaterialPastTheBatchLimitGoesOnInABatchOfItsOwn builds 20000 faces of one material. With the old limit that gives 2 batches. With the new one it should give 5, probably four vertices per face split into 16384-vertex batches. The test should pin that count, check every batch against 16384, keep the per-batch index bounds check, and keep totalling the vertices. I still need to check any other test that assumes the old limit.